Definition files can now hold connection settings beyond SMTP=, starting with SMTPHELO=, the name given in EHLO and HELO. The main window has no fields for these settings yet. Today, loading such a file and saving it again from the window would probably lose the setting without any notice. A file that is loaded and saved unedited should keep its settings byte for byte. Clearing the entries should drop them, so a later save does not carry a hidden setting the user cannot see.

The file tests already check that a loaded sample saves back to the same bytes. A setting the window has no field for is the case that can quietly break. If the form rebuilds the record only from its widgets when it saves, SMTPHELO= disappears. If Clear leaves the stored record alone, an old setting slips into a later file. So I am pinning both directions. To build the fixture, I insert SMTPHELO=relay.example.jp just before BODYTEXT= in the example bytes. That is the position the writer uses, between SUBJECT= and BODYTEXT=, so a save can produce exactly those bytes again.

The test loads the file and asserts that no message box appeared. It then saves under another name, answering the single prompt with false, and expects the bytes to match exactly. Next it clicks Clear and refills the example through FillExample. Saving again must give the plain example bytes with no SMTPHELO= line. The form code probably needs to keep the loaded record's FSettings and copy them into what it saves. Clear must reset them, and the removed ClearBody suggests the clear path changes too. That still needs a look in the form's source. One thing I am not testing here is whether editing other fields after a load keeps the setting. The test only pins an unedited round trip and Clear.